The C++ sources, tests included, do not share one layout. Braced initializer lists are written as `QStringList {"a"}` in some places and `QStringList { imageName }` in others. Long assignments break before the `=` in one file and after it in another. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Runs of stray blank lines and an empty multi-line anonymous namespace are left around. Please bring every file to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the path and text helper test class is laid out by hand. Its data rows in `pathText_data` are long single lines of the form `QTest::newRow(...) << "Function" << "input" << "expected"`. `QStringList {"", ""}` has a space before the brace and none inside it. The `QFile::setPermissions` call in the folder-deletion test continues its second line aligned far to the right. At the top there is an anonymous namespace that holds nothing and spans four lines with blank lines inside. Nothing here is wrong for the compiler. The problem is that neighbouring files, such as the sandbox test, the image-adjust code and the zip tests, each follow slightly different habits, so any edit tends to drag in unrelated reflowing.

The fix I want is one mechanical style applied everywhere, not hand edits to this one file. The rules I am settling on are these. Braced lists get no space before the brace and one space inside it: `QStringList{ "a", "b" }`, `timespec uptime{}`. Long assignments break after the `=`. Overflowing arguments move to a new line with a plain four-space continuation indent instead of aligning under the parenthesis. Consecutive blank lines collapse. An empty namespace becomes the single line `namespace { } // namespace`. Lines are filled up to the column limit before they wrap, which is why the permissions call is rejoined on one line after `setPermissions(`.

I could keep the hand-aligned columns and only fix the braces, but that leaves the style undefined and it will drift again. Running one formatter over the whole tree gives the same result every time. It also lets future changes be checked automatically, so I accept whatever it does as long as the result reads well.

One effect needs a look before I accept it. The formatter breaks a `<<` chain wherever two string literals sit next to each other. Every row of `pathText_data` therefore becomes three lines, with the function name, input and expected value stacked. In `splitText_data` the delimiter and the `QStringList` stay together on one line in three of the four rows, because a list is not a string literal, so those rows look uneven. I think the stacked form is still readable as a table, and hand-tuning it would defeat the point of a mechanical style, so I leave it as the formatter produces it.

The same pass reaches the other sources. In the sandbox test the `writeFile` arguments and the long `order` list are reflowed. In the image-adjust code the `backup` assignment now breaks after `=`. In the helpers, `MakeUniqueFileName`, `IsImageFile` and `GetVersionText` are rewrapped; `GetVersionText` joins its `.arg` chain onto one line after the `=` break. The zip tests lose blank-line runs and get the new brace spacing. Every string literal, including the escaped backslashes and the non-ASCII names like "Été" and "Paket ü.pwp", must come through byte for byte. Those are the values the tests compare against.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass exactly as before. The data-driven tests should keep the same row names and the same number of rows, so the reports stay comparable. I will confirm that the literals in `pathText_data` and `splitText_data` are unchanged. I will also check that `splitLinesTreatsBothLineEnds` keeps the extra parentheses around its `QStringList` inside `QCOMPARE`. Without them, the commas in the list would split the macro's arguments.